Every page template builds a full help view (a text browser) even when its help width is zero, and those pages never display it. A text browser is most of what such a page's frame costs in memory, so this waste adds up. Pages without help width should skip that cost. Help must still work if something asks for it, with the view landing in the right place in the layout and showing correctly.

Right now the qPageTemplate constructor always creates m_helpView. It adds it to m_body before or after m_pageCur depending on helpOnRight, fixes its size to helpWidth by the border height, and connects linkClicked. showStripIfNeeded and showHtmlHelp use m_helpView directly. For helpWidth of 0 I can put a plain empty QWidget, m_helpSlot, in that position with the same fixed size. Then showStripIfNeeded's height adjustment still works on whichever widget holds the place. I'd rather keep a placeholder than insert the view later at a computed index. With replaceWidget the view lands exactly where the slot was, and the side borders and item count stay the same.

helpView() stops being an inline getter. When there is no view yet, it creates one. It takes the slot's minimumSize as the view's fixed size, so any strip height delta already applied carries over. It connects onOpenUrl, swaps the view into m_body, deletes both the returned layout item and the slot, and shows the view if the slot was visible. Because the getter is const, I need a const_cast. showHtmlHelp goes through helpView(). The test should cover both sides. It checks that the view is made once, the body count and the pageArea index are unchanged, the view sits next to the page on the correct side, the view is visible with width 0, and it shows the "Can't find help page :" text.